Stretched tile cells on isometric maps, and objects with an edge exactly on a half pixel, can land one pixel off from Tiled's rendering. Today the generator dodges this by nudging such objects off half pixels. The engine's edges should match Tiled's placement even there, including the stretched, cut case, so the nudging is no longer needed.

At present `filledEdges` takes only `picture.x` from the tiled picture. Both callers pass just that: `drawCell` passes `tiledPicture(pen).x`, and `axisBox` passes `picture.x`. The cause of the mismatch is that Qt first cuts the thick, upright line it fills to the picture. It keeps the line as thick as the whole, so an edge that sits exactly on a half pixel after the whole line's sums ends up a last bit to one side. Reproducing that cut needs the picture's y as well, not only its x. I am therefore changing `filledEdges` to take the whole `SDL_Point`, and I am updating both call sites to match. The body of `filledEdges` is elsewhere and still needs that work.

Once the engine handles this, the generator no longer has to dodge half-pixel edges. I can remove `halfEdges` and the loop that shifts `ox`/`oy` by 0.125. The comment about flips and turns gets simpler and keeps only the `HalfPixelTurns` rule. A new made map, isometric-stretched-cut.tmx, should pin the cut case: a stretched cell whose edge falls on a half pixel on an isometric map.